Whether a wall is drawn as one image, a stretched image or a grid of 32 × 32 tiles is decided only inside the block constructor, tangled with sprite setup. Other code that needs the same decision, such as batched wall drawing or tests, cannot get it without building a block. The sizing rule should be available on its own, with walls looking exactly as they do today.

Today the block constructor checks the size directly. A 32 × 32 wall stays untiled. If either side is not a multiple of tileSize, the wall is untiled and stretched by (width − 1) / 31 and (height − 1) / 31. Otherwise it is tiled, with tilesX and tilesY as width and height divided by tileSize. I want that rule as a pure function of width and height, returning a small value with tiled, tilesX, tilesY and the scale of the single image, declared in the header. The constructor then only copies the fields and applies the scale. I choose a plain value over a helper that mutates a block so callers need no sprite or texture.

Two side effects need checking. The constructor now always sets a scale, 1 × 1 when nothing stretches, which should match a fresh sprite. It also sets tilesX and tilesY to 0 when the wall is untiled. A test should pin 32 × 32 as untiled at scale 1, 96 × 32 as 3 × 1 tiles, 40 × 32 as stretched, and 32 × 40 as stretched even though its width is 32.